Opening a table named on the command line goes a separate way from every other open: the file is read on a background thread while Qt starts up, then handed over if the layout and character widths still match. That second path makes loading much harder to follow and to keep right. I want every table, including the one from the command line, to load through the single ordinary reading function. Loading big files should still measure column widths on two processors where there are two.

Today readTableFile is also split into TableReading's three steps: the constructor reads the whole file, split cuts lines under a layout and measures the widest field per column with a private copy of the AdvanceTable, and fill hands rows to the grid. runApplication starts a TablePreload on argv[1] before the QApplication exists, and form.files.readAhead(preload) later tries to use it. A hand-over is only valid if the layout matches, which is why TableReadLayout has a defaulted operator== and measuredWith relies on AdvanceTable::sameAdvances. When the layout differs, the text is cut again, which is probably what TableText::setLayout is for. That is a lot of matching state, a moved-from object, and a thread that outlives nothing but still has to be coordinated, all for one start-up case.

I will drop TableReading, TablePreload and the readAhead call, plus the helpers only they need: setLayout, sameAdvances and the layout equality. readTableFile stays as the one entry point. The width work moves into a fitLines helper that takes the ColumnWidthFit directly. It offers the row numbers for lineCount plus one, for the spare row. Without an advance table it offers every field. With one, it offers only the widest field per column. Those widths are summed on a second thread when there are at least 100000 lines and hardware_concurrency is above 1, and the two halves are merged with max. This keeps the parallel speed-up without keeping a reading object alive across start-up.

Whatever in the file-handling code implemented readAhead, the TablePreload sources and any tests of TableReading also have to go; I still need to look them up. Tests should pin down that a file given on the command line still opens with the same grid and column widths. They should also check that the width fit gets the same result below and above the thread threshold, and that row numbers are offered for one more row than the file has.